When the extra backup copy belongs to another library file that this program also backs up into the same folder, the German warning says that copy "contains the backup of the library file X". That wording is confusing. The message should say plainly that the copy belongs to a different library file, name that file, and then explain why the current library's backup now goes to a new file.

SecondCopyAsideText builds a warning. When otherLibrary is non-empty, the text says the extra copy "enthält die Sicherungskopie der Buchdatei", then gives the other library's path, then a relative clause "die dieses Programm ebenfalls in diesen Ordner schreibt". Read in order, it sounds as if the copy holds some foreign content. The "die" after a path printed on its own line also attaches awkwardly. I am rewording it so the copy is said to belong to another Buchdatei, "deren Sicherungskopie dieses Programm ebenfalls in diesen Ordner schreibt:", followed by the path. After that comes a separate sentence beginning "Damit diese Sicherungskopie nicht überschrieben wird…" and ending in ownCopy.

The structure stays the same: second, otherLibrary and ownCopy each sit on their own line, separated by \r, and there is a trailing \r. The branch with no otherLibrary, where another program wrote the copy, stays as it is. Because the test TheOtherLibrarysCopyIsNamedAfterAChangeOfLibrary compares the exact string, it has to be updated to the new wording. The path order in that test stays the same.